Thumbnail candidates that use the built-in face detection get face boxes but no eye outlines, so open-eyed portraits can't be told from shut-eyed ones or scored above sharp faceless frames. With no finder supplied, candidates should use the analysis detector and report eyes too.

Right now faceFinder wraps a FaceAnalyzer, turns the frame grey for detection, and pushes each face from analyzer->faces() with empty left and right eye lists. Anything downstream that scores eye openness gets nothing from the default path. FaceAnalyzer now has facesWithEyes, which returns each FaceSample with eye outlines as LipPoints in face-box units. I'll call that and convert each outline into cv::Point2d with a small lambda, so ThumbnailFace keeps its current point type. The eye lists can still be empty when the landmarks give none, and that is fine.

I also want one place that picks the default: faceFinderOrDefault returns the given finder if it is set, and otherwise builds one on a fresh FaceAnalyzer. Callers that currently handle an empty finder themselves probably need to move to this. Note that FaceAnalyzer's constructor can now throw VantrelError::unsupported when the landmark model is missing. The test should check that a portrait frame yields one face with six points per eye and openness above 0.2. It should also check that the portrait outranks a checkerboard, and that the default candidates report a face.